The sample market is gaining sectors with eight-character codes. Scenarios written against it expect a given seed and size to produce the same older sectors, with the same funds and figures. Adding the new sectors must not quietly change those, and a test should catch it if it does.

The sample market is built from a seed and a fund count. Scenarios look sectors up with sectorByCode and rely on what comes back. If the new eight-character sectors draw from the same random sequence as the older ones, or come before them in it, every later member list and figure could shift. Nothing would crash, so the scenarios would just drift. I want the new sectors added so the older ones still get the same draws. A test should then hold the values the market produced before the change.

I pin a small, varied set: Market(20261207, 3000) with BK0474, BK0896, BK01032 and BK0045. Together they cover large and small memberships, a sector with a single fund, and a negative week figure. For each, the test checks the fund count and figures[0]. It uses EXPECT_DOUBLE_EQ, because the figures must be reproduced to within four units in the last place, not just roughly. ASSERT_TRUE on the lookup makes a missing sector fail with its code instead of dereferencing null.